The mouse settings page does not yet drive the device. It reads the stores and selects the stored profile. It also tracks a single "any link connected" flag. But it does not follow the wired and receiver links, does not show their state, does not run a worker that sends settings, and never pushes the current profile to the mouse. It needs to do all of these. When settings open, the mouse should hold the selected profile, and the page should show wired, wireless, Bluetooth LE, battery, sleep and DPI stage state. Tests also need a way to control time and to choose the data and driver folders.

Today CMS_1_Page keeps its own ProfileList, a StoreHeader, a MacroList, an applied snapshot, a current-profile pointer and a full-send flag. Its only link state is a bare m_anyLinkConnected boolean. HandleWiredLink and HandleReceiverLink exist, but they have nothing to follow the links with. InitSettings selects the stored profile and stops there, so the mouse can disagree with what the page shows until the user changes something. The device side the header comments promise, meaning worker, links and libraries, has no real owner here.

I want to split responsibilities instead of growing the page. The profile data moves into a ProfileSession that the page owns. The page exposes it through Session() instead of the three const accessors. Link handling lives in DeviceLinks, which already takes a host, the session and a clock. Its Open calls back into the host for indicators, charging, the online watchdog and the device-state post. So the page becomes a DeviceLinkHost, and it inherits privately because those callbacks are for DeviceLinks only, not a public surface. One alternative is to keep link logic inline in the page the way the boolean suggests. That would tie UI lookups to driver calls and leave nothing testable without a window. AnyLinkConnected() then stops being an inline member read and asks the links instead. It probably has to cope with m_links being absent before InitDevice or after shutdown.

Plugins post from other threads, so they need a target rather than a window. WindowPostTarget wraps the main window, and its comment warns that every plugin has to be detached before it goes. The page therefore holds m_links, m_worker and m_postTarget as unique_ptrs. ShutdownDevice has to stop the worker first, then close and unload the links, and it must tolerate a second call, so each step should check for null and reset. Member order matters for destruction too. The destructor should call ShutdownDevice explicitly rather than rely on declaration order, because m_postTarget is declared after m_links. SetMainWindow can no longer be an inline setter. It probably creates the post target, and the window type is only forward-declared here anyway. WindowPostTarget, DeviceWorker and QWidget are forward-declared so the header does not pull in their definitions.

For tests, the constructor takes a data folder, where empty means the utility's own. SetDriverFolder overrides the program folder, and SetClock swaps the default SystemDeviceClock for a fake one. m_clock points at the owned m_systemClock by default. That is fine as long as the page is not copied, and being a notify pump it probably is not. The clock has to be set before InitDevice, because DeviceLinks takes it by reference.

Control pointers for the wired, wireless and BLE indicators, the power progress bar and label, the sleep label, the apply ring and eight DPI stage options get found once in FindControls. Every host callback must tolerate a missing control, since skins vary. SelectDpiStageOption gets a stage number, and it must bound-check it against the eight slots and not trust the device. InitSettings ends by asking for one full send through RequestApply, and worker messages come back through OnWorkerMessage.

Tests should pin down a few behaviours. With no drivers in the driver folder, InitDevice still posts the device state and AnyLinkConnected is false. A fake clock should drive OnOnlineWatchdogExpired deterministically. InitSettings should queue exactly one full send. ShutdownDevice twice, and destruction without shutdown, should both be clean. An out-of-range DPI stage should be ignored.